When the server cannot open an active data connection, the passive retry can start with little or no time left, because the client waits the whole time-out for a connect-back first. A listing can also sit on an open data connection after the server has already given up. Both should end within the operation's deadline, and data connections from foreign addresses should be refused.

The class comment promises a passive retry when the server refuses PORT/EPRT, answers 425, or never connects back "within the time-out". If that wait takes the full time-out, the passive retry of the listing or upload has almost nothing left. So I cap the wait for the connect-back at half of what remains of the operation's deadline. The retry then runs within that same deadline rather than a fresh one, so the caller's limit holds. I also close unread any data connection that comes from an address other than the server's. The comment has to state all three rules so callers know what to expect.

In FtpControl::List the loop waits only on the data socket. A server that sends 426 or 421 on the control connection while leaving the data connection open leaves the client stuck until the deadline. I will wait on both sockets until the final reply arrives, and check for a buffered control line first. A 1xx reply is skipped. A 2xx reply is kept, and reading goes on because data may still be arriving. Any other final reply fails the listing. To test this, the scripted server needs a step that sends the payload and then the reply while holding the data connection open. A test should also confirm that a 426 during a transfer makes the listing fail promptly instead of waiting out the deadline.